Opening the evidence panel for a busy molecule is slow. Every evidence row, including its marker spans, is built up front for thousands of records, yet only a screenful is ever looked at. Rows should be built only when the view needs them, so the panel appears quickly. Rows from records changed since the panel was filled must not be shown.

Right now CEvidenceModel::SetRows takes a std::vector<EvidenceRow> that CollectEvidence fills eagerly. For each record it resolves the other member, copies the sentence and runs FindMarkerSpans. Row() just indexes that vector after a bounds check. The cost scales with the full record count, not with what gets painted. I'll have the model hold a lazy list instead. It keeps the store, its record revision, the name and the record indices, and builds each row on first request in a mutable slot. The model's Row() then only rejects negative indices and leaves the upper bound, and the staleness check, to the list.

Being lazy brings one risk: a row could be built from records that changed after the list was made. So the list compares the store's revision against the one it captured, and returns nullptr on a mismatch. That also applies to rows it has already built. CollectEvidence can stay as a wrapper that builds every row, so existing callers and tests keep working. The panel and the bench should switch to the lazy list, and the bench should touch a screenful of cells so the timing stays honest. A test should build a list, read a row, change a record and invalidate the index, then expect nullptr for both the built and the unbuilt row.